Today the ID token check reports only whose token it is, not how long it stays acceptable. The backend wants to cache a verdict until the token stops being accepted. So the verifier must also report that cutoff, and the fuzz harness should check that it always lies after the verification time.

Right now the fuzzer passes a QString pointer to verifyIdToken at a fixed time of 1700000000. On a valid result it checks that the algorithm is RS256, that the kid is in the key set, and that the subject is not empty. The verifier's signature is changing. It now fills a struct with the subject and an acceptedUntil time: the expiry plus the clock skew, rounded up to whole seconds and capped so a huge exp cannot overflow. So the harness has to move to the new out-parameter.

The new invariant worth fuzzing is the one the backend's cache relies on: acceptedUntil must be strictly greater than now whenever the result is valid. Otherwise a cached verdict could outlive the check, or be born already stale. To keep the invariant and the call from drifting apart, I give the timestamp a name and use it in both places. A fractional or enormous exp claim is exactly the edge case the fuzzer should hit.